The unsaved-data tests for a download that is interrupted mid-way still assume the old timing, in which the road's clock ran four times as fast as the meter's. The poll engine, the meter emulator and the test road are moving onto one shared program clock, so every wait in these tests now measures different time. Budgets that fit before would cut downloads off partway. The tests should keep checking the same behaviour: discard ends the download, cancel lets it finish, and "nothing to keep" appears when no record has arrived. They must pass on the shared clock, with time budgets that match what the meter really needs.

Right now the fixture reads the road clock's time as a plain member, `road_->clock->now`. It waits for records with budgets of 20000 and for the download to stop with budgets of 30000. Those numbers come from a world where the poll engine, with the timers frozen, got its receive ticks from a clock that the caller turned, and where the road's time ran four times as fast as the meter's. The comment being dropped elsewhere, the one about the road's clock running four times as fast, says this directly. The meter delays in the other suites are also being multiplied by four: 1ms becomes 4ms, 600ms becomes 2400ms, and 25–375ms becomes 100–1500ms. Once the panel counts receive ticks on the program's clock and the meter lives on the same timeline, a 20000 budget covers only a quarter of the meter work it used to cover.

So I multiply every download budget here by four: 20000 becomes 80000, and 30000 becomes 120000. That matches the factor used in the other suites and keeps the real allowance for the meter the same as before. I could have tightened the budgets to fit the new clock closely, but these are upper bounds on `until`. A generous bound costs nothing when the condition is met early, and a tight one would make the paced downloads flaky. The two-second wait in `expectDownloadEnded` stays at two seconds on purpose. On one shared clock, two seconds of road time is also two seconds of meter time. That is enough for any stray 0x12 request to show, and the tolerance of one request "on its way" still holds. The clock's time is now read through a call instead of a field, because the clock has become a view onto the program clock and no longer holds its own stored value. Both the start point and the comparison inside the lambda have to change together.

`NoRecordArrivedNothingToKeep` needs more than a bigger budget. Every 0x12 reply is dropped until the "still running" question appears. Then the faults are cleared and the test waits for the first record. If the download is not paced, it probably runs to its end before the later close finds it still in progress, and the question sequence the test expects falls apart. So I turn pacing on for it, the same way the shared click helper already does. The comment now says the download takes its time on the line.

The edge cases are the ones already being asserted. After a discard, the request count must not grow by more than one. After cancelling the save dialog, the download still runs to the full `expectedRows(1)`, with the toolbar re-enabled and `KeptRecords` at -1. When nothing arrived, the last OkCancel question must be the exact "nothing to keep" text. None of those expectations change. Only the time allowed to reach them changes.

The other suites need matching work that is happening alongside this one. Their fixed 200–300 ms sleeps become a wait for the longest pending delay, and draining the receive buffer becomes a check that the line is empty. In this file I only need to make sure nothing else still relies on the four-to-one factor. Beyond that, the tests should show that the same three outcomes still happen under the shared clock.